The failure check at the top of every hot host operation still costs more than it should while no failure is planned. It has to reach the live host's plan, check the operation number against a limit, and then index that plan's count array. Such a check should be one counter increment and one never-taken branch. Call numbering must stay as it is: counted from the host's start-up, identical through names or numbers, and separate for every other plan.

Today ZV_FAILPOINT_NUMBER gives a call site only a number. The site asks OpenDocuments().Failures().CountUnplanned(kNumber), which compares against unplannedLimit_ and then increments calls_[operation]. That means loading the plan, its limit and its array on every call. If the number is not counted yet, or a rule is armed, the call goes to Take(). I want each operation to own a static counter at a link-time address, so the common path is ++hostCalls and a test of one static flag. Making CountUnplanned cheaper while the counts stay inside each plan cannot remove the indirection. So only the live host's plan counts in these per-operation counters, and every other plan keeps its own array.

OperationPoint therefore holds hostCalls, which is zero-initialized so it can be named before start-up code runs, and a number that registers &hostCalls through a new OperationNumber overload. FailurePlan gets a Counting mode, and only one host plan may exist at a time. It resets the counters on construction, probably by walking the registered addresses. It keeps HostPlanArmed() in step with its rules and clears it when destroyed. A rule added to another plan must not arm it. Take by number or by name on the host plan has to count in the same counter. A call that is already counted needs TakeCounted, so TakeFailureOrCall switches to it and Checked takes the point class. The test should pin down the counter reset, the shared counting across Take paths, another plan's independence, and the arming and disarming of the flag around a rule that gets used up.